The bridge benchmark still builds its own GTK toplevel with a GtkFixed inside and hands the fixed widget to CefWindowInfo::SetAsChild. The browser layer no longer treats GTK widgets as window handles. CefWindowHandle is now a window of the program's own window layer, and every browser gets a host window of that layer. The benchmark therefore no longer fits the API and stops compiling. It needs to host its browser the way the program and the test runtime do, so it keeps measuring the round trip from page to app and back.

Today the benchmark calls gtk_init itself. After CefInitialize it creates a GTK toplevel with a GtkFixed, shows it, and passes the fixed widget as the parent to SetAsChild. At the end it destroys that toplevel with gtk_widget_destroy. Now that CefWindowHandle is defined as win::HWND, a GtkWidget* cannot be a parent any more. CreateHostWindow expects info.parent_window to be a real window and returns null when it is not. The benchmark has to make a window through the window layer, the same way the test Runtime now does.

My plan is to register a window class named BridgeBenchWindow with DefWindowProcW as its procedure, then create a visible 800×600 window with CreateWindowExW and pass that HWND to SetAsChild. The browser rectangle stays at 640×480. After CefShutdown I destroy it with win::DestroyWindow, at the same point gtk_widget_destroy was called. I drop the explicit gtk_init because the test Runtime drops it too; whether CefInitialize or the window layer now sets up GTK still needs a check. The benchmark's own code no longer uses any GTK API, so the gtk include narrows to glib.h. I keep that for the Pump loop, which probably iterates the GLib main context. I also add the window.h include.

The test Runtime guards its registration with a static and checks that the window was created. The benchmark runs once, so a single registration is enough, but I could still check window before creating the browser. If the window layer cannot host a view, for example with no display, CreateBrowserSync probably returns null, and the existing failure path should report that. The benchmark should still reach its page, and the round trip through sendMessage and SendJsInvoke should still complete under Xvfb.